The installer speaks only Spanish. Its 23 texts come from one built-in Spanish language file, and the window's own words are fixed in code or in pictures: the Yes/No answers, the Install/Pause/Continue/Play buttons, the window title, OK/Cancel, the agreement link and the folder picker's title. Players on an English system should get the whole installer in English, chosen from their locale (LC_ALL, then LC_MESSAGES, then LANG), with Spanish as the default. The default install folder must be the same in both languages, so a run in one language finds a download started in the other.

Today the loader reads one resource, a fixed constant of 173, holds 23 keys, and has no idea of language. The words the window shows besides those messages are fixed in code or drawn into pictures, so translating the XML file alone would still leave Spanish buttons and a Spanish title. I first move those words into the language table. I add eleven keys after downPath: askYes, askNo, nameInstall, namePause, nameContinue, namePlay, windowTitle, buttonOk, buttonCancel, agreementLink and chooseFolder. Each gets a capacity of 260, like the others, and kLanguageKeyCount goes to 34. Appending keeps the existing 23 in their file order. The Spanish file gains these elements, and the Spanish expectations in the test's kBuiltInTexts gain the matching texts.

Next comes a second built-in file, English, as DAT 174. I could add a second loader or a second table, but the clean split is to let LoadLanguageTexts take a language and look up its resource through LanguageResourceId. The language defaults to Spanish, so existing callers and tools keep working unchanged. Choosing the language is its own small unit, LanguageOfLocale over a struct with lcAll, lcMessages and lang. That keeps it a pure function that tests can drive without touching the environment. The code that reads the real variables and passes the result to the loader, probably in the controller, still needs a look. So do the places that draw the pictured words, which should now draw these texts instead.

The locale rule needs care at its edges. Following POSIX precedence, the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides, and an empty one decides nothing. A non-empty "C" in LC_MESSAGES therefore gives Spanish even when LANG is en_US. A value means English when it starts with "en", in any case, followed by the end of the value or by '_', '.' or '@'. So "en", "EN_gb" and "en@shaw" are English, while "eng", "C.UTF-8", "POSIX" and German fall back to Spanish.

The English texts have constraints beyond wording. Each has to fit its slot, so its length plus the terminator must stay below the capacity. The whole file has to stay under the loader's 10240-byte buffer. Each text must keep the same printf conversions, in the same order, as the Spanish one, because callers pass the arguments for the Spanish format. quit2's "%d%%" is the obvious trap. downPath must stay identical across languages, or a run in English would look for a download in a different folder.

For the layout test, I loop the common checks over both files: the BOM followed by "<?xml", CRLF only, blank lines between groups, and a line break before </SpaceNotEnough>. The checks that only make sense for 173 stay on 173.

The new tests should pin down several things. Both files list exactly the keys of LanguageKeys, in order, with nothing extra. Both load into tables where every text is non-empty, fits its capacity, and has the same conversions. Install differs between the languages and downPath does not. A table-driven case list covers the locale precedence and the prefix rule. I extract the conversions with a regex over the narrowed text, since they are ASCII, and the element names with a regex that skips root.